Each offscreen Qt benchmark sets up its own application object in its own way. Two of them make a temporary one that is torn down when the benchmark ends; another keeps a static one for good. Depending on run order, the process can create and destroy a QApplication more than once. We want one shared offscreen application for the whole benchmark binary, whatever order the benchmarks run in.

Right now `BM_AppListOpen` and the key-dialog helper `connected_tablet` each copy the same setup: a static argc/argv, setting `QT_QPA_PLATFORM` to offscreen, and a `unique_ptr<QApplication>` that is created only when `QCoreApplication::instance()` is null. When they create it, it is destroyed as the benchmark returns. The work-area benchmark instead keeps a function-local static `QApplication`. So if the app-list or key-dialog benchmark runs first, its application is built and then torn down, and a later benchmark builds another one. Qt copes badly with that. It is worse for the app list, whose icons are left loading in the background and can outlive the application they were started under.

I'll move the setup into one shared `nv_bench_app()` behind a bench header. It probably holds a single static offscreen application that lives until the process exits. Every benchmark then just calls it. `connected_tablet` no longer needs to return an owner, so `BM_KeyDialogOpen` stops holding one, and the `<QApplication>` and `<memory>` includes go. Any other benchmark that builds its own application still needs a look. A good check is to run each benchmark alone, all of them in different orders, and repeatedly, and confirm that exactly one application exists across the run.